Each module reports errors through its own failure struct: StoreFailure, HistoryFailure, AccessImport::Failure, DataDirectory::Failure. Their fields differ, so every caller has to know which one it is holding. One shared failure type is wanted, together with one catalogue header, so that error handling reads the same everywhere.

In this file, generateRecord reads words through WordStore::readWords and checks the result with std::get_if<StoreFailure>. It opens the history file through HistoryFile::open and checks that with std::get_if<HistoryFailure>. Both branches only print failed->detail to stderr and return -1. The two types carry the same information, but as separate types they force separate spellings. AccessImport even names its Chinese text reason where other code names it message.

The plan is one Failure type with message and detail, which WordStore, HistoryFile, AccessImport and DataDirectory all return. Here that only means changing the two get_if type arguments to Failure. The detail access, the stderr printing and the -1 returns stay as they are. The unit catalogue also moves to a Catalogue.h header, so this file includes that in place of UnitCatalogue.h. Other callers need the same renames, including the crash harness, the statistics reader and the tests, and AccessImport callers must switch from reason to message. I will keep the behaviour identical. A test should confirm that a missing or unreadable word database or history file still yields -1 with the detail printed.